The table-driven bad-input test for the binary reader turns each read result into text with a long nested block: a null check, a type check, and a loop inside. It is hard to scan next to the short assertions around it. The same check should be written more compactly. Every expected string in the table must still match exactly as it does today.

Right now `text` starts as "null". It becomes a parenthesised, comma-separated list only when `read` is non-null and its type is `SE_INT32_DATA` or `SE_INT64_DATA`. The loop runs over `read->value` items and widens each one to `int64_t`. I want to fold this into a single initialisation, a guarded loop and a guarded closing paren. Null still gives "null". A non-null result with a `value` of zero gives "()". The element width is picked inline with a ternary, so 32-bit data is still read as `int32_t`. The other width is still read as `int64_t`.

One difference: the compact form no longer falls back to "null" for a non-null result of some other type. It would print the values as 64-bit integers instead. This is only correct if every successful read in this table is an integer array. I still need to check that against the table's expected strings. The test also pins `element`, the error text, stderr and stdout per input, so any mismatch should show up right away. Nothing outside this block needs to change. A similar tightening of paired assertions in another test may go along with it.